Silencing an active alarm with the reset leaves the event file ending on an alarm that apparently never ended. When an alarm is cleared this way, its end should be recorded like any other event, so the event record stays complete and readable afterwards.

Today `alarm_ruhe` only calls `verbergen()` when an alarm is active, then clears `alarm_state`. Nothing goes to the event file, so the last entry is whatever `alarm_ereignis` wrote when the alarm started. I record a "stopped" event through `alarm_ereignis` before hiding. I do it inside the existing active-alarm branch rather than on the later reset path, because after the reset `alarm_state.kind` and the limit are gone. The event carries `alarm_state.limit` and the elapsed time `Timer() - state.t_start`. For `kAlarmNoAnswer` there is no meaningful reading, so the value is NAN; every other kind uses `state.reading`. NAN must resolve here, and that probably needs a look at the includes.

Tests should check three cases: resetting during an active alarm appends a "stopped" event with the limit; resetting with no alarm writes nothing; a no-answer alarm logs NaN as its value. While here, I write the degree sign in the units table as the octal escape "\260C". The split hex form is equivalent, but the comment warns that merging it into one hex escape would swallow the C.